Preferences such as the item limit, the 30-day cleanup and keeping pinned items on Clear All are currently owned by ClipboardModel, with their own setters, getters, change signals and key constants. Settings UI, benchmarks and tests all reach into the model to change them. The settings should instead live in one shared registry over the user defaults, so every place reads and writes a preference the same way and reacts to its changes. The Drive backup tests need to raise the item limit through that shared path.

Today the Drive backup-at-scale test raises the history limit by calling setMaximumItems with ClipboardModel::maximumItemLimit on each activated model, once for the first machine and once for the second, before the restores run. Once the model no longer owns that preference, those calls have nothing to call. The settings now live in a registry over UserDefaults, so the test should write Settings::maximumItems with the same maximumItemLimit into UserDefaults::standard() through Settings::write, and include the registry header. I keep the value exactly as it is, because the test's point is that the history keeps only its 5,000 newest items even when the limit is set to the maximum.

The write no longer targets a particular model, so the timing needs thought. Both machines in the test share the standard defaults. The second write repeats a value that is probably already stored, so the second model has to pick the limit up from defaults when it activates, not only from a change notification. I still write it there so each phase reads on its own and does not depend on the first. A test should pin down that the restored history still holds the newest items, with pinned items kept past the limit.